The chart's JSON export leaves out details the on-screen chart now works with. It does not say what each core number is worked out from, such as "vowels" or "birth date". It gives no letter counts per plane, no character breakdown of the planes, and not the letter behind the Hidden Passion. It also lists values shared by three or more lasting numbers but not those shared by exactly two. Consumers of the JSON need all of these so they can render or check the full chart without recomputing it.

The serializer writes each number as an object with id, title, value and steps, plus keynote when one is set. The letters object carries counts, karmic lessons, the hidden passion value, the planes (name, percent, rating) and the dominant plane. The top level ends with "recurring". The chart model is gaining a `method` string on `ChartNumber`, a `hiddenPassionLetter` QChar and a `twice` list, and `PlaneShare` and `PlanesOf` probably already hold `letters` and `characters`, since I read them here. So the export just needs to pass these along. I follow the existing keynote pattern for method: I write it under "from" only when it is non-empty. Birthday, Maturity and the non-core rows have an empty method, and they should not get a blank key. Because the letter is a QChar, I convert it to a QString for QJsonValue.

Keeping "twice" separate from "recurring" leaves that key's meaning as it is. Values held by three or more numbers stay under "recurring", and values held by exactly two go to "twice". A test should check a few things. "from" is present for the Life Path ("birth date") and absent for the Birthday. Each plane object carries "letters". "hiddenPassionLetter" is a one-character string. A value shared by exactly two lasting numbers lands in "twice" and not in "recurring".